Several places in the codebase each carry their own copy of two small routines. One turns bytes into lower-case hex: the registry store, the blake3 code, helper socket names and installation UUIDs. The other percent-encodes bytes: file paths and the breaks module. The copies differ only slightly. I want one shared, tested version of each in the base text utilities so that every caller behaves the same.

Today the text utilities have percent_decode and hex_digit_value but nothing that goes the other way. So each caller rolls its own hex table. The path encoder differs from the breaks encoder only in that it keeps '/' literal. I'll add a lower-case hex function that takes a span of const uint8_t, so a vector, a fixed array or a subspan all bind to it without copying. That lets the UUID formatter build its dashed groups from subspans. I'll also add one percent_encode that encodes everything outside RFC 3986's unreserved set, plus an extra set of bytes the caller wants kept plain, defaulting to none. This covers both the plain breaks caller and the path caller that passes "/". It beats two near-identical functions.

The encoder must use upper-case digits. It must compare as unsigned char so high bytes come out as %FF and not a negative index, and it must handle embedded NULs. Tests should pin the unreserved set staying literal, reserved characters being escaped, UTF-8 being escaped byte by byte, the keep-set, and round-tripping through percent_decode. For hex, they should cover empty input, 0x00, and the full nibble range. The callers then drop their local copies and include the header.